Colour settings cannot yet be saved to or loaded from the settings file in the text form that existing files use. Older files hold colours either as names such as clBtnFace or clRed, or as a "$"-prefixed hex number. We need to write colours back in that same form and to read both the names and plain numbers again. Users can then keep their existing settings files, and files written now stay readable by the older program. Text that is neither a known name nor a number should fail with the usual conversion error, not come back as a silent default.

Today the colour utilities only convert between TColor and QColor. toQColor handles system colours through the kSystemRgb table. fromQColor packs red, green and blue into the low three bytes. Nothing turns a TColor into text or back, so the new ini store has no way to persist a colour setting in the form older files use.

The older system writes a colour by its identifier when one exists and by its numeric value otherwise. I'll keep a constant table of colour and name pairs in the anonymous namespace, in that system's own order. It covers the standard palette, clMoneyGreen, clSkyBlue, clCream and clMedGray, the system colours, clDefault and clNone. The order matters because lookup stops at the first match. If two identifiers ever share a value, the earlier one is the name that gets written. A std::array of plain structs keeps the table constexpr and avoids building a map at startup. Fifty-two entries are cheap to scan linearly.

ColorToString returns the matching name. Failing that, it formats the value cast to std::uint32_t as eight hex digits padded with zeros, with a "$" in front, and upper-cases the result. The unsigned cast keeps a negative value from gaining a minus sign. An unnamed value with the high bit set therefore still comes out as eight digits. The "$" is untouched by toUpper, so only the digits change case.

StringToColor first compares the text with each name without regard to case, using QLatin1String since every name is ASCII. Otherwise it parses the text with TryTextToInt from ComponentsUtil. That function probably accepts both decimal and the "$" hex form, but I need to check it, and I need to see how it treats values above the int32 range such as "$FF00000F". If the text does not parse, I throw EConvertError with the message "'<text>' is not a valid integer value", built from the text converted to std::string. Callers reading a setting can then catch the failure and fall back to a default, rather than receiving a wrong colour silently.

The file needs the ComponentsUtil include for TryTextToInt. The header for these utilities also has to declare ColorToString and StringToColor so the settings code can call them. I should still look at which settings sections store colours, to wire these functions in there.

Tests should pin down a few things. Every name in the table round-trips, and a name read in lower or mixed case gives the same colour. An unnamed RGB value is written as "$" plus eight upper-case hex digits, and reading that text back gives the same value. A plain decimal number is accepted. Empty or junk text throws EConvertError with the exact message. I also want a test on a system colour such as clBtnFace, confirming that it is written by name and not as a number.